Several places look up a single registry value with the same sequence of steps: find the key under a path, return nothing if it is missing, look up the value by name, and return nothing if that is missing too. This happens in machine registry reads, in machine printer-data reads and in GetPrinterDataExW. We want one shared way to look up a value by key path and name, so these call sites cannot drift apart and read more simply.

Today Machine::RegistryValueAt and Machine::PrinterValueAt each call FindKey on a root key, bail with nullopt if it is null, then search key->values for the name and copy out it->second. GetPrinterDataExW does the same against p->data and maps both misses to ERROR_FILE_NOT_FOUND. Nothing about these is different except the root and the error reporting. I'll add a helper next to FindKey that takes the root, path and name and returns a pointer to the stored RegistryValue or null. It returns a pointer rather than an optional copy because GetPrinterDataExW only reads fields and need not copy the data bytes. The Machine accessors can then copy *value into their optional.

The pointer points into the key's value map, and the key pointer held inside the helper is released when the helper returns. So the pointer is valid only while some other owner keeps that key alive and the map is left unchanged. I'll say that in the header comment. Every caller already holds the machine lock, and the value is copied or read before the lock is released. Behaviour should not change. A missing key and a missing value still both give nullopt or ERROR_FILE_NOT_FOUND. Tests should check both misses and a hit returning the right type and bytes, for the registry and the printer data.